Registering a file type starts the desktop's cache tools, update-mime-database and update-desktop-database, and returns without waiting for them. That part works. The problem is that the tools can keep the caller's standard input, output and error. A script that captures our output with $(...) then waits until the slowest tool finishes. If a tool hangs on a lock or a slow home folder, the script waits as long as the tool does. The tools should hold none of the caller's standard streams, so a caller reading our output sees it end as soon as we end.

The existing test ACacheToolThatHangsHoldsNothingUp puts fake tools on PATH. Each fake tool writes its pid and then runs exec sleep 600. The test forks a child that calls RegisterFileType, waits for that child within a bound, and kills the tools once their pid files appear. This proves the association does not wait for the tools. It says nothing about which file descriptors the tools keep, and that is the gap. Probably the registration code starts the tools detached but lets them inherit descriptors 0, 1 and 2. A caller's $(...) then never sees end-of-file on its pipe while a tool is still sleeping. I still need to check how the registration starts them and give them /dev/null on all three streams. The test has to pin this down whatever the fix looks like.

I want the test to check two things. First, each fake tool records what its own standard streams point at. Before writing its pid file, it runs readlink on /proc/$$/fd/0, 1 and 2 and writes the result to a .fds file next to the script. The .fds file is written before the .pid file. So once the existing wait finds the pid, the fds record is already there, and the test can expect exactly "/dev/null" three times, one per line. Second, checking the tools alone is not enough, because something else could still hold the pipe open. So the test also checks the caller's own view. The child gets a pipe on stdin, stdout and stderr through dup2, just as a $(...) would give them. The parent closes its write end and, after the bounded wait, reads the read end.

Some details matter here. I create the pipe with pipe2 and O_CLOEXEC. That way the only copies that can reach an exec'd tool are the dup2'd descriptors 0 to 2, since dup2 clears close-on-exec on the copy. The raw pipe ends cannot leak and mask the result. The read end is switched to O_NONBLOCK. If a writer is still alive, read returns -1 instead of blocking the suite for the full sleep, and the test fails with "the pipe is still held open" rather than hanging. I drain whatever the child may have printed until read stops returning bytes, and then expect the last result to be exactly 0.

The order of cleanup also has to change. Today the tools are killed inside the pid loop, and a dead tool releases its descriptors. That would make the end-of-file check pass no matter what the code does. So I collect the pids in a vector and send SIGKILL only after the pipe has been read and closed. The comment above the test should also say that the tools hold none of the caller's streams, not only that nothing is held up.

New includes are fcntl.h for fcntl and the flags, and vector. The fork child reads none of its input, so it does not matter that stdin is the write end of a pipe. What matters is that the descriptor is a reference to the pipe that a tool must not keep.